A single host block containing a NaN, an infinity, or an absurdly large sample ruins the level meter for good. The bad value goes into a window's peak and sum and from there into the ballistics, so the held peak and average never recover, even after the audio returns to normal. This happens both when each channel is metered on its own and when channels are mixed into one meter. Such frames should be treated as silence, so the meter reads correctly again once sane audio resumes. Ordinary audio must keep its current speed.

Right now `Take` mixes a frame with `MixAt`, takes its absolute value, and folds it into a running peak and sum, squaring it first when `kRms` is set. In the scalar path that is `std::fabs`. In the lane path it is a sign-bit mask. Nothing checks the value. A NaN makes the sum NaN, and the `x > peak` comparison then behaves oddly. An infinity makes both peak and sum infinite. A huge finite value such as 1e300 is squared in RMS mode and overflows. `MeasureSpan` hands whatever it gets to the window accumulation, and probably on into the ballistics, where a non-finite value never decays away.

I want to keep the common path as it is. The sender already gets a `Levels` back for every span, so it can check that result for measurability. Only when the check fails does it measure the same span again, this time counting any frame whose magnitude is above `kMeasurable`, or is not a number, as zero. The screening becomes a compile-time flag, `kScreen`, passed through `Take`, `MeasureLanes` and `MeasureWith`. `MeasureWith` gets `kScreen = false` as a default, so the instantiations used by `Chosen()` are unchanged. I prefer this to screening every span all the time because bad samples are rare, and an extra compare and mask per frame in the hot loop would cost something on every block.

The comparison has to treat NaN correctly. In the scalar path I write it as `x <= kMeasurable ? x : 0.0`, so NaN and infinity both fail the test and fall to zero. In the lane path the vector comparison `x <= limit` gives all-ones lanes where it holds and zero lanes elsewhere, including NaN lanes. ANDing that mask into the bits of `x` clears exactly the bad lanes. The screening happens after the absolute value, so negative infinity is handled the same way as positive infinity. The threshold also has to be low enough that squaring any value that passes, and summing a span of such squares, stays finite. I still need to check that `kMeasurable` and `Measurable` agree on this.

For the new `MeasureSpanScreened` I skip the `Chosen()` dispatch and call `MeasureWith<2, true>` directly. It runs only on spans that already contain a bad sample, so its speed barely matters, and using the narrowest lanes keeps the number of extra instantiations down. It uses the same argument guard as `MeasureSpan`. Screening is applied to the mixed value, not to each channel. In the mixed meter, a bad sample on one channel therefore turns that whole mixed frame into silence. That is acceptable, and it is the only sensible reading once the mix is already NaN.

Outside this file, the sender needs a small helper that tries `MeasureSpan` first, checks the result with `Measurable`, and falls back to the screened version. Both `ProcessBlock` and `ProcessMix` should go through that helper. The declarations of the new function, `kMeasurable` and `Measurable` also need to exist where the sender can reach them.

The test should feed a single block of bad samples before real audio: NaN, both infinities, and 1e300, whose square overflows. It should cover block lengths of 1, 31 and 512, so that the scalar tail, the single-lane loop and the unrolled loop all run. It should cover both one channel and a stereo mix with the bad values on the left only. After half a second of a 0.5 amplitude 1 kHz sine, the held peak should be 0.5 and the average 0.5/√2. After two seconds at 0.05, both should have settled to 0.05 in the held values and in the transmitted ones.